After the page reloads, it is still handed events that were held for the page it replaced. Take search progress that the old page never listened to: it shows up in the fresh page once that page subscribes. Events held for an earlier page should be dropped when a new page starts. Events sent before any page loaded, such as a file to open from the command line, must still reach whichever page first listens.

Today `forget_subscriptions()` only clears the subscribed set. The relay keeps `held_` on purpose, as its comment says ("Held events are kept for the new page"). So the reloaded page subscribes and gets everything held meanwhile, including stale progress meant for a page that is gone. Wiping `held_` on reload would also be wrong, because then an event emitted before the first page (the "open-file-from-args" case) would vanish. My plan is to number the pages. Each held payload records the page shown when it was sent, with 0 meaning before any page. The rename to `page_started()` bumps the counter, clears subscriptions and discards anything held from an earlier non-zero page, while page-0 events survive. I also add `listens()` so callers and tests can check subscription state.

The test should pin down several things. First, a pre-page event reaches the reloaded page. Second, an event held while the first page was shown never reaches the reloaded one. Third, an event emitted after the reload is held and then delivered on subscribe, in order. Finally, `listens` flips back to false on reload. Callers of the old name, and probably the outbox's `drop_events` on reload, need updating.